Saving an edited movie to a kind whose video no clip already has, such as a Video CD from an MPEG-2 movie, should code the clips again into the kind's stream instead of refusing, with scaling that keeps the centre of the picture. The tests cannot check such a save today. They need a way to confirm several things about the saved file: its video and audio codec, size, rate and bit rates; that it decodes without errors; that it has the expected number of frames; and that a frame from the middle still looks like the matching source frame.

This test-support file already wraps ffmpeg. It can collect strict decoder messages, and ffmpeg_raw decodes a file to raw pixels and reads the result back. Neither is enough for a conversion. A conversion test has to check the output's stream parameters, the errors from decoding the whole file, the exact frame count, and how close one picture is to the source. So I am adding one call that returns all of this together in a Conversion value. Its declaration probably belongs in the oracle header that the engine test includes.

For the parameters I run ffprobe with -count_frames and compact output. I split the output into lines and pull each key out with a small entry helper. The helper searches for "|key=", so a key can't match the end of another key's name. The last field on a line has no '|' after it, and substr with npos handles that. I keep only the first video stream and the first audio stream. The video is described as one string, "codec width height rate", so a case can compare it in one expectation. A bit rate of "N/A" parses to 0 through atoll, which is why cstdlib is needed.

For the picture I use select=eq(n,N), with the comma escaped inside the filtergraph, so frames are counted in display order. I add fps_mode passthrough so the selected frame is not duplicated or dropped, and output gray rawvideo so only luma is compared. The output file is decoded once. One ffmpeg run sends the whole decode to a null sink, which produces the errors, and in the same run writes the chosen frame. Reusing ffmpeg_raw would mean decoding twice, and it would not report errors for the whole file. The source frame comes from the mark-in offset and goes through the same scale and crop the save applies. PSNR is computed only when both buffers are non-empty and the same size. Otherwise it stays at the default, and a 30 dB expectation then fails instead of comparing mismatched sizes.

The engine test replaces the old refusal test with parameterized cases: DVD to VCD and to SVCD, MPEG-2 at VCD size to VCD, and program or MPEG-1 saves with a forced MPEG version. Each case should check the video string, the audio string where it is given, that there are no decode errors, that the frame count equals mark_out − mark_in + 1, that PSNR is at least 30, and for VCD a video bit rate of 1150000 and an audio bit rate of 224000.